The effect word's fields are rewritten in several places, each with its own private masks and slightly different arithmetic. In the palette, a picked command or digit is added into the word without being kept to four bits, so a stray value could spill into the neighbouring field. When transposing a highlight, the spelling bits are ORed in, so a note already spelled sharp cannot become flat. The palette's screen areas and status box are also bare four-number arrays. I want each field of the word replaced in exactly one way everywhere, and the areas handled as proper rectangles.

Right now the palette click handler keeps its own EFFECT_HIGH_DIGIT_MASK, EFFECT_LOW_DIGIT_MASK and EFFECT_HIGH_DIGIT_SHIFT. It writes each field by clearing it and then adding the shifted value, for example `(choice.effect & ~EFFECT_COMMAND_MASK) + ((n - 1) << EFFECT_COMMAND_SHIFT)`. The highlight code does the same job in set_hilight_effect. It has a second private set of constants, NIBBLE_MASK, DIGIT_HIGH_MASK and friends, and it ORs a value already masked to four bits. So there are two ways to write the same field. Only the highlight one is guarded against a value wider than a nibble. In the palette, an out-of-range pick would add straight into the command bits or the spelling bits.

The spelling has a worse problem. transpose_hilight does `rec.effect_word |= ACCIDENTAL_FLAT` or `|= ACCIDENTAL_SHARP`. Sharp is 0x3000 and flat is 0x1000, so ORing flat onto a sharp word leaves it at 0x3000, still sharp. The readers is_sharp and is_flat split on 0x2FFF, so the note keeps reading as sharp. The spelling has to be cleared first and then set.

The natural home for all of this is the header that already defines the effect-word layout: EFFECT_COMMAND_MASK, EFFECT_MOD_MASK, ACCIDENTAL_MASK, and the readers effect_digit_high and effect_command. I'll move the digit masks and shift and a shared nibble mask there. Next to the readers I'll add with_effect_command, with_effect_digit_high, with_effect_digit_low and with_accidental. Each one clears its own bits and ORs in the value masked to the field's width. That makes masking the single behaviour everywhere. The alternative is to patch each caller's arithmetic in place, but that keeps two copies that can drift again. I'll also rewrite effect_digit_low and effect_digit_high in terms of the named masks so that reading and writing share one definition. For clearing the spelling, the header already has effect_without_accidental, so I'll use it instead of `&= EFFECT_MOD_MASK`. The result is the same, but the intent is named.

Callers behave the same for values that fit. The palette still maps the "None" choice to command 0 as before. n - 1 for a normal pick should be within 0..15, so nothing changes there. The masking only matters for bad input. with_accidental keeps bits 0-11 through effect_without_accidental and applies ACCIDENTAL_MASK to its argument, so a garbage accidental cannot touch the command or the digits.

For the rectangles, NAVIGATION_AREA, VALUE_AREA and STATUS_BOX become Rect in the palette header, the two areas built from BUTTON_Y1 and BUTTON_Y2 rather than repeated literals. Hit tests then go through rect_hit, and the drawing reads .x1, .y1, .x2 and .y2. rect_hit lives in a dialog source today, so it has to move somewhere shared. Probably that is the rect header the palette header will include, and the dialog source drops its copy. Anything else that indexes STATUS_BOX or these areas still needs a look. While I'm there, SELECTOR_FONT can become the named SMALL_FONT face instead of a bare 2.

The test should check that each setter replaces only its own four bits. Start from a word with every field populated, such as 0x3C42, and check the other fields are untouched. Then feed oversized values, such as 0x1F for the command, 0x13 for the high digit and 0x10 for the low digit, and check that only the low nibble lands. For with_accidental, cover sharp to flat, flat to sharp, and to none on the same word, so the old OR bug would fail.